When a process starts the library several times, each start loads meshes through the same resource cache. Cached meshes pile up across starts, and a mesh file edited on disk between starts still comes back as the earlier start's copy, with stale attachment points. Each start should load through its own resource database, and ending a start should take its meshes out of the cache so the next start reads the current file.

Today a loaded mesh stays in the resource cache past the end of the library start that loaded it. The next start's loader finds it already cached and hands back the old copy. So a file that changed in between, for example body.im going from an "a.first" attachment point to "a.second", is not reread. I'll give each start its own resource database and, when the start ends, remove from the cache whatever that database put there. Invalidating by file timestamp would be the other route, but it would still let the cache grow across starts and would depend on timestamp resolution. The leak counters in DataManager become std::atomic<long>; their comment said they changed only under the validation lock, and that no longer holds once teardown can release things outside that lock.

The test fixture needs to restart the library partway through a test. I'm pulling the scene setup out of SetUp into StartScene so a test can call UseOurTemplates and then StartScene again. The test should pin down four things. The cached count rises above its starting value while the first start stands. It returns exactly to that value once the library starts again. The rewritten file loads with "a.second" and without "a.first". No errors are reported.